When the fuzz harness stops on a finding, its temporary sandbox folder is left behind. That happens when libFuzzer reports a crash or sanitizer error and when our own invariant check aborts. Only a clean exit removes the folder. Because the sandbox lives in memory-backed temp storage, leftovers pile up until reboot. The sandbox should be cleaned up on every way the harness ends.

Right now the setup code creates the sandbox with mkdtemp and keeps its path in a function-local static string. It registers an atexit lambda that calls remove_all on that path. That only covers a normal exit. When libFuzzer hits a finding, it ends the process without running atexit handlers. Our own fail() prints the invariant message and calls std::abort, which also skips atexit. So on exactly the runs we care about, the folder stays behind in memory until the next boot.

I'll move the path into an accessor that returns a static string, so both the setup and a shared cleanup function can reach it. The cleanup function does remove_all with an ignored error_code and does nothing if the path is empty. That matters because fail() can run before the sandbox exists, for example when mkdtemp itself fails. I'll keep the atexit registration and also register the function with __sanitizer_set_death_callback, which needs the sanitizer interface header. fail() will call it just before aborting. A test should check that no sandbox folder remains after a clean run, after a forced invariant failure, and after a sanitizer-reported crash.